Data-driven tests across the project add their rows by calling Qt's row function directly in every file. That leaves no single place that decides how a row's name is handled. Some names carry non-ASCII text, such as "3000元 unchanged", and the rest of the suite would benefit from one consistent rule for them. I want every test file, including the data-directory tests with rows like "portable folder" and "installed, XDG_DATA_HOME set", to add rows through one shared project helper. The row names and the data in each row should stay exactly as they are today.

At present the data functions in this file (rule_data, realExecutable_data and aFileInTheWaySaysWhy_data) each call QTest::newRow with a string literal and stream the column values after it. The same pattern repeats in the other test files: the record/ini tests, the file-replace tests, the window and tab tests, the application tests and the HTTP message tests. Each of them reaches straight into QTest for its row names.

The need is a single point of control over row names. Some of the suite's names are not plain ASCII. "3000元 unchanged" in the ini tests is one. Left alone, each call site depends on whatever QTest::newRow does with raw bytes. A shared helper in a small header lets the project decide once how a name is passed on, and any later rule about names then applies everywhere. The exact handling belongs in that helper and probably needs a look when I write it. This file only has to stop calling QTest::newRow directly.

I could instead give each test class its own private wrapper, or a macro that expands to QTest::newRow. A per-class wrapper would scatter the same code across six or more files, which defeats the point. A macro hides the call at the place where I most want it readable. The cleanest option is a free function that takes the name and returns the same QTestData reference, so the existing streaming with << keeps working untouched. It must be reachable by unqualified lookup from inside the anonymous namespace and the test classes, so it cannot sit inside the QTest namespace.

Swapping the calls changes nothing else in this file. The column declarations stay as they are, and so do the QFETCH calls, the values streamed into each row and the row names themselves. The only other edit is the include for the new header next to data_directory.h. A few continuation lines, for "installed" and "no home at all", were aligned under the longer QTest::newRow call and will now sit oddly. That is cosmetic, and a formatter pass can fix it. I make the same mechanical swap in every other test file that builds rows. The HTTP tests build some rows through a local row lambda, and whatever that lambda calls should probably go through the helper too.

There are a few edge cases. Row names here include commas, slashes and apostrophes, for example "root's /usr is still installed" and "/usrlocal is not /usr", so the helper must pass them through unchanged. An empty name never appears in these rows, but the helper should not make one worse than QTest does. Duplicate names within one data function are still Qt's to report.

For testing, the existing suites are the main check: every data-driven test should run the same number of rows under the same tags as before, and picking a row by tag on the command line should still work. It would also help to pin down, in a small test of its own, that a name containing non-ASCII text comes back intact as the current data tag inside the test function.